The capacitor/inductor page carries its own copies of logic that the resistor/conductance, nonlinear source and nonlinear transformer pages also carry. That logic covers the live-input test, getting a characteristic table tied to its wizard, deriving mode bits from a table, and setting the characteristic parameter bits for a kind. It also covers reading older wizard-3 element data and the long per-field data exchange and change-notification wiring. A fix made on one page is easily missed on the others. The page should share this logic with its siblings, with its visible behaviour and its reading of old data unchanged.

Today this page does everything by hand. `IsLiveInput` is a local copy, and the same body sits in the sibling pages. `Table(n)` picks `GetCharacteristic1` or `GetCharacteristic2`, calls `SetOwnerWizard`, and returns nullptr when there is no wizard. `TableFlags` turns `GetUserFileFlag` into `kModeUserFile` and a `kSourceFileReference` data-pairs flag into `kModeFileReference`. `CharacteristicRule` clears the reference bit and sets the file and variable bits for kind 0. For any other kind it sets the reference bit and picks file or variable from `kModeFileReference` in the mode word. The message map lists six edit fields and five unit combos one by one. `DoDataExchange` spells out six text fields and fourteen checks.

The largest piece is `ConvertWizard3Data`, which walks the byte stream itself. It reads the mode word and applies its form, then the snapshot count, then up to four length-prefixed parts. It stops at the first part whose length does not fit. Snapshots are read only when the part is non-empty, is shorter than what remains, and the count is within `kMaxArchivedSnapshots`. The second part is serialized into the page. The third holds two nested characteristic blocks, and `MoveOldBlocksIntoTables` must run right after it so the form handler sees real table kinds. The fourth part holds point blocks and is read only if a block was found. It yields axis labels and the second-axis strings, and the point objects it builds are thrown away.

The other pages repeat most of this. So I am moving it into shared framework helpers, not polishing this copy. The sibling files will also include the shared headers and drop their local `IsLiveInput` and `ReadArchivedBlock` use. I use data tables rather than a macro per field, so the message map and DDX read as lists of IDs and members. A shared reader with callbacks fits the wizard-3 stream better than a base-class method, because each page differs only in what it does with the mode, the page archive, the characteristic blocks and the points.

The edge cases I must keep:
- The snapshot rule is the "bytes follow" variant, matching the strict less-than check on what remains.
- The characteristic callback has to report whether any block was found, so the points part is skipped as before.
- `have[1]` stays true only for a non-empty second block.
- `MoveOldBlocksIntoTables` still runs inside that callback, before `OnFormChanged`.
- The points loop still stops at the first failure.
- The point-reading helper must not keep the points.
- The block loader in `MoveOldBlocksIntoTables` must keep the old size cap. Today blocks above 0x7FFFFFFF bytes are rejected before `SetData`, and `SetData(nullptr, 0)` is called after `LoadFromData`. The empty check stays at the call site.
- `OnInitDialog` must still run the base init under a `CResourceSwitch`.

Things I still need to confirm: that the shared helpers copy these semantics exactly, that `OwnedTable` accepts a member-function pointer on the wizard base, and that `ON_LISTED_CONTROLS` sends every listed ID to `OnFieldChanged`.

Tests should feed wizard-3 buffers through `ConvertWizard3Data`. A full buffer should set the mode word, form, both tables, labels and second-axis strings. A buffer with an oversized part should stop reading there. A buffer with only the first block should skip the points of the second. A snapshot part that runs to the very end of the data should not be read as snapshots. `CharacteristicRule` should be checked for kind 0, and for a non-zero kind with and without `kModeFileReference`. `TableFlags` needs each flag combination. An edit change in each listed field, and a selection change in each unit list, should mark the page modified.